The book's note and link writers (insertNode1, insertNode2, insertBookLink) can report failure while leaving an older error reason in place. A caller who asks why the write failed then gets a stale message from an earlier operation. When a write is refused without an engine failure, such as an unknown row or an invalid link slot, the last-error reason should come back empty.

Today insertNode1 and insertNode2 hand straight off to writeNote. insertBookLink first maps n to a column through linkColumn and returns false when that column is empty. None of them touches m_lastError on entry. When a call fails only because of a refusal, such as an empty column from linkColumn or probably a missing row inside writeNote, nothing writes m_lastError. Whatever text an earlier failed call left there survives, and the UI would show it as the cause. I clear m_lastError at the start of each of these methods, the same way the bookmark and readed-marking methods are being handled. Clearing at entry covers every early return with one line and needs no bookkeeping on each path. I have not checked whether insertPYCode needs the same treatment.

A test should force an engine error and then call insertBookLink with an n that linkColumn rejects. It should assert the call returns false and that m_lastError is empty. An engine failure inside writeNote should still leave a fresh, non-empty message.